The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width while others in the same files run much longer. Constructor initializer lists are split one per line in some places. Short guards like `if (op == "listCreate") return ...;` sit on one line in one test helper but not elsewhere. Trailing comments on neighbouring constants do not line up. I want the whole tree, including the simulated camera, the no-camera library, the commit/link code and the tests, to follow one automatic formatting style with a wider line limit. Formatting-only noise should stop showing up in real reviews, and no behaviour may change.

Today the code carries the marks of a narrower wrap width and of hand formatting. In SimCamera, steadyClock's lambda splits its duration_cast over three lines, and the constructor lists m_settings, m_clock and m_image on separate lines with an empty brace pair on two more. listEntry and listNext wrap their parameter lists, and updateCooler breaks the std::clamp target onto a second line. NoCameraLibrary's listFirst and listNext, the qDebug calls in linkInto, and commitImage and commitFile are wrapped the same way. The callOp test helper goes the other way and packs every `if` and its `return` onto a single line. The cause is that the formatting rules are either not applied everywhere or are set narrower than the way the code is actually being written.

I want to settle the formatter settings once, with a wider column limit, bin-packed constructor initializers, empty bodies collapsed to `{}`, short ifs always broken onto their own lines, and aligned trailing comments. Then I run the formatter over the whole tree. Editing only the offending spots by hand would drift again. Running the formatter everywhere in one pass keeps later behavioural changes free of whitespace churn. The price is one broad, purely mechanical change that touches headers too, for example the listEntry declaration and the ArrayMarginX and ArrayMarginY comments. Every other file the formatter rewrites still needs a glance.

No behaviour changes. Expressions, argument order and the default-clock fallback in the SimCamera constructor stay exactly as they are. The only risk is a formatter that reorders or alters tokens, which it should not do. The existing tests should pass untouched, and a formatting check in the build would pin the style down so regressions are caught automatically.